The CWaitCursor tests spread a small related behaviour over two separate tests that each build their own RecordingScreen. The suite should be consolidated so restoring the pointer is checked in one place, matching how other test files are being tightened, without losing any assertion.

Right now one test checks that nested CWaitCursor objects each restore the pointer current when they were created, starting from pointer 3. A second test sets up a fresh RecordingScreen with pointer 11, creates a cursor, lets it go without calling SetCursor, and expects the history to hold just 11. Both are really about one thing: what a cursor puts back when it is released. Other suites are also folding split tests together, so I'll do the same here.

I'll open the nested test with a scope that holds an untouched CWaitCursor. Once that scope closes, the history should read {3}. The outer and inner block then runs as before, and the final pointer should still be 3. The untouched cursor has to come first because the check reads the whole history vector, and it holds only that one entry before the nested cursors add to it. Once the separate test is gone, nothing else needs to change.